When several emulators are attached, there is no way to say which one a command such as `zorn regs` should talk to. I want a `--probe` option, accepted before or after the command name, that picks an emulator by its serial number or by its index as `zorn list` numbers them. A `ZORN_PROBE` environment variable should work the same way. An unknown choice must fail with a clear error that names what is attached, and `zorn list` output must stay the same.

Right now `run` in the list command does its own discovery. It builds a `VLCommInterface`, takes its `VLDeviceManager`, sets the SCSI identity from the interface's vendor and product strings, and calls `EnumerateDevices`. It fails on any result other than `kResultOk` or `kResultInstallProblem`, then collects the non-null `C_VLUsbDeviceInfo` pointers and prints them. Choosing by `--probe` means other commands need exactly this enumeration so that serials and indices match what `list` reports. Keeping a second copy of the sequence invites drift.

I'm moving the enumeration into a shared helper that both `list` and the probe resolution can call. I'm making it a visitor that takes a callback, not a function that returns a vector. The device-info pointers are probably owned by the manager inside the comm interface, so they would likely dangle once the helper returned. The printing part becomes `show(devices, bJson)`, and `run` only maps the helper's result to the same "could not list the USB disks (code N)" failure as before. One thing I still need to check in the helper: it should call the callback only after a successful enumeration or an install problem. Otherwise `list` could print an empty list and then report an error, which it never did before.

The probe tests should cover selection by full serial, by index, with `--probe` placed before the command, and through `ZORN_PROBE=0`. They should also cover a bad index and an unknown serial. Each failure must exit with 1 and print exactly `zorn: error: no emulator "1" (attached: 0 ZS00000000000001)`, or the same message with the bad value in place of `1`. The existing list tests should keep passing unchanged.